When local playback finds nothing to play, the operator only gets the generic "no data" notice. This happens even when a set they picked in the file list is damaged or unreadable, or the download folder itself can't be read. The operator should be told the real reason: which set is damaged or unreadable, or which folder could not be read, instead of a misleading "no data".

Today the host interface's StartLocalPlay takes only start, end, range and the sender. The main window builds a LocalCatalogue over the download folder, and when Request finds nothing it posts the no-data notice with the sender and returns false. The search dialog has no way to say which file the operator picked, so a chosen set that yields nothing is silently played past or reported as no data. I am adding a chosenSet parameter so the caller can name the picked file. I am also adding ShowMessageLater so the host can put explanatory lines in the message window after the caller returns. Showing them inline would run while the search pages are still being torn down.

The order of reasons matters. A damaged chosen set or damaged candidate set comes first, then a folder read error, and the no-data notice stays the fallback. The FakeSearchHost must record chosenSet and the message lines. Tests should check that an empty chosenSet keeps the old behaviour. They should also check that the dialog passes its chosen set once and clears it afterwards.